Compacting the database writes its copy under a fixed name such as DBT_3000.mdb next to the database. Any file already there with that name is replaced or deleted, even when it belongs to another program, and anything else in that spot makes compaction fail with a generic error. Compaction should leave every other file in the folder alone. When another program is reading the database, the user should get the usual locked-database message with Retry and Cancel. If they cancel, the original file should open again unchanged, its autonumbers intact, and the program should go on.

Today the compaction test treats a file named DBT_3000.mdb in the database folder as a leftover from an earlier run that compaction may overwrite. It then expects no leftovers in the folder afterwards. The failure test blocks that name with a directory and expects an "Error al compactar la base de datos" message with OKOnly and Exclamation. So the compaction writes a copy under that name and then swaps it in. Two things follow. A file with that name that is not ours gets destroyed. And the only failure the test covers is one we cause ourselves by choosing a fixed name.

I want compaction to work on the database in place, with no named copy at all. That removes the clash with other programs' files. It also makes the old failure impossible to set up, so the failure test needs a new cause that can actually happen. The natural one is another program holding a read lock while we try to rewrite the file. Generating a unique temporary name would stop files from being clobbered, but it would keep the copy-and-swap step and leave a half-made file behind whenever something breaks. Compacting in place avoids both.

In the first test I keep creating DBT_3000.mdb, but its comment changes: it now stands for another program's compaction copy. The test then checks that it is the only leftover in the folder, which shows it was neither replaced nor removed. The test deletes it afterwards so the later checks on the folder still hold. The checks on the shrunken size, the open connection and the path stay as they are.

For the failure test I bring in the SecondConnection helper and have it hold a read lock on the path. To keep the test fast, I drop the busy timeout to 150 with DbConnection::SetBusyTimeout and put it back to 5000 afterwards. The prompter gets two scripted answers. The first is Yes, probably to the question that asks whether to compact. The second is Cancel, for the locked-database prompt. There should still be exactly two messages. The second must equal DbConnection::TextoBloqueada(path) with the style RetryCancel | Exclamation, which matches what the connection header describes for a database held by another program and abandoned by the user. I rename the test to say the compaction was abandoned at a lock.

After the cancel, the test should check that the loading window is hidden, that the connection is open on the same path, and that the file size and the journal match what they were before. Then the helper commits to release its lock. The insert into APUNTES must get 3001 as its id, so the autonumber survived. The commit has to come before that insert, or the write could itself block on the still-held lock.

On the code side, the compaction routine in ModBD::CompactarDB needs to compact in place. It needs to go through the connection's busy/retry handling, so that Cancel turns into a clean abort that reopens the original instead of a generic error. Whether the rewrite can leave the file half-changed when it is abandoned is something I still need to check. The unchanged size and journal are what should pin that down.